A certificate whose alternative name text is longer than 64 Big5 octets currently fails to read and cannot fill the certificate list element. Such a text should be cut to the field at a Big5 character boundary and the element flagged as cut, the same as subject names already are.

Today `ReadAltNameTexts` converts each present name straight into its char[65] output through `ReadAsBig5` with `DN_FIELD_SIZE`. When a text is too long, it returns 0, and that output and the ones after it keep whatever they held. The caller therefore only learns that the read failed. It never gets the text itself, so it cannot cut it the way the subject name fields are cut. I want a reader that returns each text whole as Big5, with absent texts empty, and leaves the fitting to the caller.

I won't make `ReadAltNameTexts` truncate on its own. Its documented contract of returning 0 on overflow is probably relied on elsewhere. The character-boundary cutting and the `CLE_NAME_CUT` flag probably already live with the list-forming code. So I will rebuild `ReadAltNameTexts` on top of the new whole-text reader, keeping its results. The whole-text reader sizes its buffer from `ValueLength()`+1, because Big5 never takes more octets than the UCS-2 it comes from. If `ReadAsBig5` still reports -2, that text stays empty. The header needs `<string>`. The certificate also needs a matching accessor, and the list-forming code must switch to it.

A test should cover three cases. Thirty-two Chinese characters fill exactly 64 octets uncut. Thirty-three characters are cut to 64 octets and flagged. A leading 'A' followed by 32 characters keeps only 63 octets, so no double-byte character is split. The other two alternative names should stay intact in every case.